The numeric-text check accepts a backslash as the yen sign but rejects the real yen sign "¥" in UTF-8 text, so values like "¥1,000" or "-¥5" are not treated as numbers. Both forms should count as numeric, while fullwidth digits, the fullwidth yen "￥" and broken byte sequences should not.

Today `IsNumericText` accepts empty strings, digits, leading signs, commas, periods and a backslash, which stands in for yen in Shift-JIS style text. It rejects slashes, leading spaces, exponents and letters. The fullwidth "１" is only tested after going through `Sj`, so the check has not been pinned against UTF-8 input. Text that arrives as UTF-8 carries yen as the two-byte sequence C2 A5, which the check probably treats as foreign bytes and rejects. I want that exact pair to count as a currency character anywhere the backslash is allowed today, including after a sign as in "-¥5".

The danger is matching too loosely. A lone trailing C2 must stay non-numeric. The fullwidth yen "￥" also ends in the byte A5, so a test on A5 alone would wrongly accept it. The match therefore has to require both bytes together, and truncated or unrelated multibyte sequences must fail. The test should pin "¥1,000" and "-¥5" as numeric, and "１", "￥5" and "\xC2" as not, with UTF-8 literals used directly. I'll also check whether `Sj` still has callers elsewhere before treating it as unused.